When per-piece shears are being kept, span shear and moment calculation works out every load piece's shear and moment under the piece twice. It evaluates them once into the running totals, then again into a zeroed scratch buffer so they can be stored. This redundant work runs for every piece of every span. I want each piece's covered values computed only once and used for both purposes. The span totals and the stored per-piece shears must stay the same as now, because downstream results, diagrams and code checks depend on them.

In CalcSpanShearMoment, each piece finds the range of points [left, right) that lies under it. Its RA and RB go to the points on either side, and SpanPiece::AddCovered adds the piece's shear and moment at the covered points into shear and moment. When keepPieceShear is set, the same branch does more. It fills Eng.PieceShear[i][q] with RA before the piece and -RB after it. It then zeroes pieceShear and pieceMoment over the covered range and calls AddCovered a second time into those buffers, so it can copy the piece's own shear out. The formulas for uniform, rising and falling pieces therefore run twice per piece whenever kept shears are wanted.

My fix is to split AddCovered. A private templated Covered holds the three loops and hands each point's V and M to a callback. AddCovered becomes a callback that accumulates, and a new SetCovered becomes one that assigns. The keeping path calls SetCovered once into the scratch buffers. A single loop over the covered points then adds those values to shear and moment and writes the float into kept. The non-keeping path calls AddCovered as before and continues. I prefer this to zeroing and calling AddCovered into the scratch buffer and then summing, which would keep the wasted zeroing pass. It is also better than duplicating the formula loops in a set-only copy, which would leave two copies of the beam formulas to drift apart. The callback receives exactly the expressions it computed before, so the doubles added to the totals are the same values in the same order per point. The totals come out bit for bit as before.

Two details need care. First, the old code wrote kept[p + 1] through the array's own indexing. I plan to take a raw pointer from begin() and write kept[p], on the understanding that points 1..21 sit at [0..20]. I should confirm that begin() of that array type really points at its first logical element, as the +1 offset suggests. Second, the old kept value was 0 + V rather than V. The two are identical except that a negative zero used to become positive zero, which is harmless. When left equals right, Covered returns early, nothing is written to the scratch buffers, and the covered loop does nothing, so stale scratch entries are never read. The RA and RB contributions to leftRA and rightRB stay ahead of the branch, so the continue does not skip them.

Nothing else should need changing. AddCovered keeps its signature, so any other callers are unaffected. Covered is private, so the public data members need an explicit public label after it.

A test should run the same spans with keepPieceShear off and on and assert that shear and moment are identical in both cases. It should also check the kept arrays at every point for each piece type: before the piece (RA), under it, and after it (-RB). The cases should include a piece covering no points and pieces touching the first and last points.